The end-to-end alarm test sleeps 1200 ms of wall-clock time to show that dismissing the alarm leaves the LED dark and the status panel empty. That makes it slow, and flaky on a loaded machine. The same check is wanted without relying on real time passing.

Right now, after clicking the AlarmLed, the test calls QTest::qWait(1200) and then checks that the StatusPanel is still empty, the LED is off and no message boxes appeared. The point is that the blink timer keeps ticking and must not turn the LED back on. Waiting only proves this if the timer actually fired during that window, and on a busy runner nothing guarantees it did. Across the suite we are dropping timing-based waits in favour of deterministic stepping. The main window already owns a TiThreadTimers, Timers1, so I can step the blink channel directly with Timers1->Fire(1, 3), which I take to mean three ticks on channel 1. After that I flush the posted events and process events so anything the ticks queued is handled before the asserts run.

I'm not counting on the QTRY-style retries here, because the state under test is "nothing changes", and a retry would pass at once and prove nothing. The test should still establish that the blink handler ran several times and each time left the LED dark and the panel empty. I need to include ThreadTimers.h for the Fire call. I also need to check that channel 1 really is the blink channel and that Fire runs the handlers, or at least queues them so the event flush delivers them.